The FFT settings and snapshot reports include the spectrum table module only to format a spectrum line's frequency. Line-frequency formatting belongs with the bandwidth definitions, so that any code, including the report view, can use it without depending on the 401-line table layout.

Today FftFrequencyText lives in the spectrum table source. It takes line times the bandwidth's lineSpacing and passes it to FormatFixed with the bandwidth's frequencyDecimals and frequencyWidth. With no bandwidth, it returns kUnknownFrequencyWidth (5) blanks for the text layout and an empty string otherwise. The function depends only on FftBandwidth and FormatFixed, not on the table rows or columns. The report code includes FftSpectrumTable.h just to reach it, which couples the reports to the table layout. I'll move the declaration, with its comment, into the bandwidth header, noting that the empty form also serves the report view. That header then needs <string>. The definition goes with it, along with the ReportNumbers include and the width constant. The table source keeps only kRows, kColumns and the heading. The report then includes the bandwidth header instead.

Other users of the table header that call FftFrequencyText still need a look, to make sure they get the declaration through an include. A test should pin the output as unchanged. A null bandwidth gives five blanks when text is true and an empty string when it is false. Lines 0 and 400 format with each bandwidth's decimals and width.